The comment on the test for out-of-range stored widths blames "an older or damaged preferences file". That hints that earlier releases wrote such widths, which may mislead readers about where these values come from. It should name only plausible sources: a damaged file, or one written elsewhere.

The test AStoredWidthOutOfRangeIsKeptUntilItsFieldIsEdited feeds stored widths such as 0, 1, -5, 449, 1801, 99999 and 2147483647 into the dialog. It checks that they are shown as stored and kept while their field is untouched, so other changes can still be saved. Once the field is edited, it must hold a plausible width. The behaviour is right. Only the explanation above it is off. "Older" suggests that a previous version of the program once produced these values, and I don't want that implication. What the test really guards against is a preferences file that holds such a value, whether from damage or from being written by something other than the dialog.

So I only reword the comment to say "damaged, or written elsewhere". The test name, the values and the assertions stay as they are. The name already describes the behaviour neutrally, and nothing about what is pinned down changes. It is probably worth a look whether comments near the dialog's width handling repeat the "older file" wording, so the explanations stay consistent.